When svn writes its output into a temporary file, the runner reads the whole file only after svn has ended. It then decodes it, turns the line ends into CRs and copies the result again into the debug log entry. For a large output this holds several full copies at once, and all of that work waits until the end of the run. The file should be taken in while svn is still writing it. The answer and the log must stay exactly what they are today: UTF-8, every line end one CR, with any messages first.

Today `RunCommandIntoFile` calls `RunToEnd` and then appends `WithCrLineEnds(output.readAll())`. That function decodes the bytes with `fromUtf8` and then makes two `replace` passes, first CR LF to CR and then LF to CR. After that, `AnswerOfRun` and `AddToLog` build yet another string: the masked line, the line end and the output. I want to read the file in the poll loop of `RunToEnd` through a callback. The log entry would start as the masked line plus the line end, and the decoded text would be added to it in place. In the common case, with no message and no failure, that entry goes to the log as it stands and its text part is the answer.

The hard part is keeping the same result as decoding everything at once. I only take bytes up to the last LF. A UTF-8 sequence never contains 0x0A, so no character is cut in two, and a CR LF pair always lands in the same piece. A trailing lone CR or an incomplete line waits for the final read. An invalid byte such as 0xFF still becomes one replacement character. `fromUtf8` drops a byte-order mark at the start of each piece it is given, so only the first piece may lose one. Later pieces have to keep it as a character. A failed run with empty output must still fall back to the runner's words, so the no-message shortcut first checks the shared `FailedWithoutWord`.

The test should go through each line-end form (LF, CR LF, a lone CR, CR before CR LF, and all three mixed), plus non-ASCII text, an invalid byte and an empty file. Each case should run with and without a preceding svn warning on stderr, and the test should check both the answer and the end of the log entry.